The code has two names for the same choice between the Tavro and Pellan boards. The command-line tool and its command parser use one enum, and the trace decoder's exchange records use another. Every value has to be converted from one to the other. There should be a single board type across the tool, the parser, the decoder and the GUI, so that no mapping is needed and the two cannot drift apart.

Right now LensCtl takes a LensBoard in its factory signature, in realDriver, in Options, and in probe and get. CommandWords, LensRequest::parse and presetCommand take a LensBoard as well. The decode path in run builds a separate std::optional<ExchangeRecord::Board> by mapping pellan to ExchangeRecord::Board::Pellan and everything else to Tavro. Because the two enums mean the same thing, I'm moving everything onto one shared BoardType that has Pellan and Tavro values. I'm not keeping LensBoard as an alias, because that would keep two names alive. The main window can also use the type to look up the controller label, through itemText(int(type)). That cast depends on the enum order matching the combo box order, which probably needs checking.

This is a rename everywhere: the header declarations, the definitions, the test lambda in usageErrorsMakeNoDriver, and TraceDecoder::run, which now gets a BoardType optional. The logic doesn't change. realDriver still builds ControllerUSM for Pellan, probe still reports "focus" for Pellan, and storePreset still applies only on Tavro. A decode with no board name still passes an empty optional. The existing tests should keep passing with only that lambda changed, and they are what checks that each board still maps to the right driver and parser behaviour.